The sources don't follow one consistent layout. Include blocks are out of alphabetical order, gtest sits at the end of the Qt headers in some files, and wrapping differs from file to file. Some lines are broken early, other expressions are crammed onto one line, switch cases and trailing comments aren't aligned the same way. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one uniform style with no change in behaviour.

This is purely mechanical. The goal is a uniform look that an automatic formatter can keep in place. In this test file, the quoted project includes are in no particular order: the orbivis windows headers come before common/TestSupport.h, and physics is mixed in. I'm sorting them lexically, so common comes first, then orbivis/physics, then orbivis/windows. In the angle-bracket block, gtest/gtest.h currently sits after the Q headers. Under the ordering I'm applying it moves to the top of that block, which also happens in the particle-dialog test file.

The small Case struct in OpeningAnyViewFromItsIconRequestsItsRedraw is written on one line, and its initializer packs several pairs per line. I'm expanding the struct to one member per line and giving each of the four Form/flag pairs its own line.

Elsewhere the same rules apply. Long boolean chains break after the || operator instead of before it. Switch cases are indented inside the braces. Trailing comments use a single alignment column. Short one-statement accessors are joined onto one line when they fit.

Nothing semantic changes. Because include order changes, I need to confirm that no header depends on being included after another, for example TestSupport.h relying on an orbivis header that used to come first. The existing tests are the check. They should all still compile and pass unchanged, and no new test is needed beyond that.